The pixel-conversion benchmark cannot show what the MMX code in the 16-bit pairs is worth. It always runs the default form, so there is no plain-form figure to compare against on the same machine. The rate counter is also awkward: it is named "Mpix/s" while the library already treats it as a rate, so the unit reads wrongly. Comparing against pixman and memcpy means working out ratios by hand. I want a run that measures the 16-bit pairs with MMX turned off, and ends with a short table giving megapixels per second and the speed ratios for each pair.

Today BM_Convert times one conversion pair per argument over a kSize by kSize image, with DenseRange(0, 2) covering three pairs. BM_Pixman and BM_Memcpy run the same three arguments as reference points. SetRate stores a counter called "Mpix/s" whose value is already divided by 1e6 and flagged kIsRate. The library then divides by time and appends its own per-second unit, so the label probably doubles up and the scaling is done twice. There is no way to measure the plain form of a pair that has an MMX path, because dispatch always takes the default.

For the plain measurement I don't want to copy the conversion loop. quarn::SelectPixelCopyMmx takes a setting and returns the old one, so a thin BM_ConvertPlain can set 0, call BM_Convert, and put the old value back. Restoring matters: benchmarks run one after another in the same process, and a leaked setting would quietly make later BM_Convert runs plain. Only arguments 0 and 2 get the plain variant, since those are the 16-bit pairs with an MMX form. Running it on pair 1 would just repeat BM_Convert.

For the counter, I'll keep the raw pixel count under the name "pixels" and let kIsRate do the per-second part. The console then shows a plain rate, and the summary divides by 1e6 itself. To get that summary I need my own reporter, which means an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The build probably links a stock benchmark main now, so that needs a look, or the two mains will collide. The reporter subclasses ConsoleReporter so the usual table still prints. In ReportRuns it records the rate by benchmark name prefix and pair index. In Finalize it prints one row per pair: quarn, plain, pixman and memcpy rates, then quarn over pixman, quarn over memcpy, and plain over pixman.

There are edge cases in the name matching. The "BM_Convert/" prefix needs the trailing slash so it doesn't also match "BM_ConvertPlain/". The pair index comes from the last character of the name, which only works for single-digit arguments and plain runs. With repetitions the aggregate rows would have suffixes and break this, so I'll leave that for now. counters.at("pixels") throws if a run lacks the counter, so BM_Pixman and BM_Memcpy must also call SetRate; I need to check they do. Pair 1 has no plain run, so its plain rate and plain ratio stay at zero. The ratio helper returns 0 rather than dividing by zero.

This only touches the benchmark, but measuring the plain form is only useful if both forms give the same output. Tests should check that forcing SelectPixelCopyMmx(0) produces results identical to the default for each 16-bit pair, including positions and mirrored rows. Meanwhile, the positions-and-mirror test in the conversion tests gains an ARGB to XRGB path next to the existing ones.